When a competitor's names are edited, the audit records written under the old names no longer match that entry. Their corrections then vanish from the entry's history and from the marks-and-corrections report. An entry's audit trail should follow it through renames, and names should compare as names rather than as exact strings.

Today the per-entry reader takes an event, a routine and a first and last name, and it selects audit rows whose stored names equal those exactly. Once "Ann Lea" becomes "Ann Lee", everything logged under "Lea" drops out of her history, including the rename record itself. The report has the same gap. It groups corrections by a concatenated name key, so corrections made before the edit never find their row. Making the SQL match broader cannot fix this, because the old name lives only in the rename records' old and new values.

I'll add a reader that fetches the whole event/routine trail with the existing readAudit overload. It hands the records to audit::recordOwners with the single current name pair and velado::foldNameCase, then keeps the records whose owner is index 0. The report switches to recordOwners over all draw rows and keeps corrections per row index. A test should check that a correction made before a rename, and the rename itself, both print under the renamed entry.